Tests can only load one hard-coded example board, so board-dependent behaviour is checked against a single layout. A second board variant exists, a Belgian one whose streets each name their own city. Tests need a way to set up any numbered board, the same way they pick a language. That lets rendering, status-bar and score tests cover the real board data rather than one fixed sample.

The board-view test fixture calls vulTaal and then vulVoorbeeldbord from the voorbeeldbord support header to build its test position. It does the same for the empty-board screenshot. That helper fills in one fixed sample board. The status-bar expectations elsewhere, such as "Lange Voorhout, Den Haag" and "Station West", come from that sample and not from a real board file. I am replacing the helper with a bordspel support header. It offers zetTaal(g, n) and zetBord(g, n), so a test picks a language and a board by number. Board 1 probably matches what the real game loads, and board 2 is the Belgian one. The new support code probably reads data from disk, so this file gains a QFile include.

Every test that used the old helper has to switch over. Here that means zetTestpositie and the empty-board screenshot, and the score-row, score-panel and status-bar fixtures need the same change. Because the board data now differs, street-name expectations change, for example Oudegracht and Leiden Centraal. A new status-bar test should pin down that board 2 shows each street with its own city, such as "Leiestraat, Kortrijk". It should also show a station such as "Brussel-Noord" on its own, with no city.